Building the board atlas scans every texel of every picture to work out whether all of them are fully clear or fully opaque, and keeps that answer in a flag. Nothing should still depend on it, so the scan only costs start-up time and leaves dead code. The atlas should simply pack the pictures, exactly as it does now.

Today the BoardAtlas constructor copies each placed picture to an sf::Image and runs everyTexelClearOrSolid over it. That helper walks the alpha byte of every texel and fails on any value other than 0 or 255. The result is ANDed into clearOrSolid_, and only then is the image copied into the sheet at its spot. The public clearOrSolid() also folds in !atlas_.isSmooth(). If no caller relies on that flag, there is nothing to gain by keeping it cheaper or computing it lazily. It is simply dead, so I will drop the helper, the member and the accessor together rather than trim the loop. I still need to search the project for any remaining use of clearOrSolid(), because dropping it from the header breaks any caller that is left.

Without the scan, the named local image has no purpose. The temporary from copyToImage() can go straight into sheet.copy at the same position. The rest of the constructor stays the same: places_ gets the same entries, and white_ and the final loadFromImage are untouched. A test should pin down that each picture still lands where place() reports it, and that white() still points inside the white patch. No test should check the old flag.